A repeating timer whose block lets a host's exception escape stops repeating. The exception propagates out of the loop, and the timer is left out of the schedule, so later runs never fire it again. One host error in one firing should not silently cancel a repeating timer. The timer should take its next scheduled firing as usual, the exception should still reach the caller, and nothing should leak.

Right now fireTimer lends the schedule node to the timer through firingNode and then runs the block unlocked. A TakeBack guard's destructor handles the unwinding path. It takes the node back under the mutex, which avoids the cycle between timer and node and avoids a leak. It does nothing else: the timer never gets rescheduled, so a repeating timer dies after the first exception. The normal path does all the follow-up inline, including taking back the node, invalidating one-shot timers and computing the next fire date with the missed-interval catch-up.

I'll move that follow-up into an afterFiring(lock, timer, firedAt) helper and declare it in the header. Both paths will call it. The unwinding path catches with catch(...), resets the block, relocks, calls afterFiring, and rethrows. That is the reason for try/catch and not the destructor: calling afterFiring from a destructor while an exception is in flight is awkward, because it may release a one-shot's block and relock. On the exception path writeKeptDropLines is not called. The case where the block moved its own fire date stays as it is, since scheduledAt being set means its choice is kept.

The test should fire at 1s and throw. After a further 2s it should have fired at 2s and 3s, and live blocks should be back to where they started once the timer is gone.